When there is no printer, the notice that says the sheet was saved as a PDF is built inline in SheetPrinter::PrintSheet, with its own English/Serbian choice. It should come from the shared text table like the other player-facing messages. That keeps the wording in one place and lets it follow the language switch the same way.

Today PrintSheet reads m_game.menu.english and picks between two hard-coded strings. One is the body, "There is no printer. The sheet was saved as\n%1", and the other is "Nema stampaca. List je sacuvan kao\n%1". It also picks the title, "Print" or "Stampa". It then hands both to m_game.ui.message. This is the only place these strings live, and the way it decides the language differs from the rest of the texts. The net code is moving its strings into the same Text enum right now. So I am adding NoPrinter and PrintTitle entries, with %1 as the PDF path, and calling m_game.tr for both.

The table has to hold exactly the old wording in both languages, including the line break before %1. Otherwise the message changes without anyone noticing. I assume m_game.tr chooses the current language the same way menu.english did, but I still need to check that. A test should print with no printer in each language and compare ui.messages against text(Text::NoPrinter, …).arg(path) and the title.